When the store is replaced, its temporary file is written beside the store as "<name>.json.tmp.<pid>.<counter>". Any command that may write in the store's directory can therefore open that file before it is renamed into place and keep writing the store through it afterwards. The temporary files should instead live somewhere only the owner can enter, and a write should refuse to go ahead when that place is a link, not a directory, or open to others. Leftovers from killed writers, including ones left beside the store by earlier versions, should still be cleared.

Right now `write_document` creates the store's parent directories and calls `remove_stale_temporary_files(path, directory, system)`. That function derives the prefix "<name>.json.tmp." from the last path component and unlinks every matching entry in the store's directory. It then builds the temporary name with `store_temporary_path` as a plain sibling, writes and flushes the file, renames it over the store, syncs the one directory, and finally checks that the descriptor is owner-only. The file's own mode does not help here. Whoever may create entries in that directory, probably a command run with write access there, can open the temporary file by name during the window before the rename, and that descriptor then refers to the live store.

My fix is to move the temporary files into a private directory, "<store>.json.tmp", exposed as `store_temporary_directory`. `store_temporary_path` becomes that directory plus "/<pid>.<counter>". The directory name comes from `store_sibling_path`, so it cannot equal the store's or the lock's name, because the extension "json.tmp" contains a dot. A store that is itself called "b.json.tmp" gets "b.json.json.tmp".

A new `create_temporary_directory` does `mkdir` with mode 0700 and treats `-EEXIST` as acceptable. It then opens the name with O_DIRECTORY and O_NOFOLLOW, so a symlink or a regular file fails to open instead of being followed. Last, it runs the existing `ensure_owner_only_descriptor` on the open descriptor. I call `fchmod` to 0700 only when this call made the directory, because the umask may have removed the owner's own bits. An existing directory with group or other bits is rejected rather than tightened. Silently chmodding a directory that someone else may have prepared, and that they may already hold open, would not undo their access. Doing the checks on the descriptor, not on the path, also avoids a check-then-use gap. All of this runs under the lock, as the caller already holds it.

Cleanup has to cover two places. I generalise `remove_stale_temporary_files` to take a directory and a prefix. Inside the private directory the prefix is empty: every entry there is a killed writer's leftover, since only lock holders create files in it. A small `remove_stale_files_of_earlier_versions` keeps the old "<name>.json.tmp." sweep beside the store, so copies of grants left by earlier versions still disappear. Both sweeps stay best effort.

After the rename both directories have changed. The store's directory holds the new entry, and the private directory has lost the temporary name, which must not reappear after a crash. So I sync both and fail the write if either sync fails. Failure to create or validate the private directory fails the write with `StoreError::write` before any grant is written, so the store is unchanged. The header comments for the sibling names and for `write_document` need updating to describe the directory, and other callers of `store_temporary_path` still need a look.

Tests should pin several things. The sibling-name table should gain the temporary directory for each case, including the "b.json.tmp" collision case. The expected temporary paths should use the new "/<pid>.<counter>" form. The directory should end up mode 0700 under several umasks. A link to a directory, a plain file, or a directory that others may enter at that name should each stop the write with the expected error text and leave the store untouched. Stale files in the private directory and old-style stale files beside the store should both be removed.